Channel chat state sits directly on the app object: the joined-channel set, history request identifiers, pin cursors, the unread cache, voice leave intents, the repeat-skip memory and guild voice state, each with its own exposed mutex or nullable container. Tests and other code must take those locks and check for null just to read the state. That is fragile and ties every caller to how the state is stored. Channel chat should be one self-contained part of the app that callers reach through a narrow interface. Sign-out clearing and reconnect behaviour must stay the same.

Today the channel chat tests reach straight into the app. To see what is joined, they take a shared_lock on channelChatMu and inspect channelChatJoined. That pointer may never have been created, so JoinAndLeaveRefusals has to accept "null or empty". History identifiers live in channelHistoryReqs behind channelHistoryMu, and one routing test builds that map by hand. Pin cursors, the unread cache, voice leave intents, shouldSkipChannelOp and guildVoiceState are all members or methods on the app itself. Several tests that touch this state know which mutex guards which field and whether the container is lazily allocated.

I'm moving all of this behind one object that the app hands out through channelChat(). The alternative is to keep the fields on the app and add a few locked getters. That would leave the mutexes public and the app's surface as wide as it is now, so the coupling would stay. A separate owner can hide its locks and allocate its containers up front. It can also give tests the small queries they need. The payloads header moves with it, under a channel_chat directory.

For this test file, the join checks use a joinedChannels() query that returns a copy of the keys as a vector of strings in the existing "guild:channel" form. A plain copy means the test holds no lock while asserting. It also removes the old pattern where a shared_lock lived until the end of the test body. The null-or-empty check becomes a plain empty(). The two places that checked count("7:42") == 1 now compare the whole vector to exactly {"7:42"}. That is slightly stronger: it also rules out stray extra entries. With only one entry, ordering does not matter here, but the returned order should probably be stable, likely sorted like the set. takeChannelHistoryRequest, getChannelPinCursor and updateChannelPinCursor keep their signatures and simply move from the app to the channel chat object.

Other tests need a few more entry points. The routing test seeds the history table by hand, so it needs a rememberHistoryRequest(guild, channel, id). It can no longer inspect the map's size, so it checks the result through take instead: c1 returns empty after being answered, and c2 still yields "req-2". That proves a frame without a guild took nothing out. The clearing test needs setGuildVoiceState and guildVoiceStateCount in place of locking guildVoiceMu. The unread cache emit and set methods, the voice leave intent methods and shouldSkipChannelOp also move. Every include of the old payloads header has to point at the new path, and test files that call channelChat() include the new header.

There are edge cases to keep. A join refused while the online WS is not connected must still record the channel, so that the next session joins it; HistoryIdentifierNotStoredWithoutConnection pins that. A leave with no socket must forget the channel without sending or starting a reconnect. A history request made without a connection must not be stored. Sign-out must still empty the joined set and reset the pin cursor to its default. The clearing path on the app probably now has to call into the channel chat object's own reset, and I still need to check that nothing is missed there.

The tests should pin behaviour, not layout. They should cover the exact joined set after join, reconnect, leave and refusal. They should confirm that a history identifier is answered once and the later identifier replaces the earlier. They should check the pin cursor contents after each mode, and that everything reads as empty after the clear-all path. None of them should need to know a mutex name again.